Which browse dialog a page opens, and which check box enables other controls, is decided by tweak-id lists kept inside the page handlers. Icon for 62, folders for 107, 255, 306 and 307, and enabling boxes for 159 and 82 all live there, apart from the catalogue rows that describe those tweaks. Adding or changing a tweak means editing two places that can drift apart silently. The catalogue's description of each tweak should be the one place that says what its page's browse buttons and enabling box do. The visible behaviour of every existing page must stay the same.

Today the page handlers decide everything from a bare tweak id. `BrowseDialogFor` checks `kIconTweak` (62) for the icon filter and walks `kFolderTweaks` for 107, 255, 306 and 307. Every other tweak gets the any-file filter with the answer wrapped in double quotes. `OnCheckBoxClicked` scans a static `EnablingCheckBoxes` list. For 159 on `kEditCheck` the box enables 1015, 1017 and 1023, and for 82 on `kSingleCombo` it enables 1021, both keyed on box 1013. Meanwhile the catalogue rows already carry a `browse` field. On `EditRow` it is a plain bool, so the rows know a page has a browse button but not which dialog it opens. That split is the problem: the same fact about a tweak is held in two files.

My plan is to let the rows say it. The bool becomes a `Browse` enum with file, folder, icon and none. `FieldsRow` gets a `browse` member that defaults to file. `RoutinesOf` attaches a `PageBehaviour` built from each row to its `TweakRoutines` entry, and `TweakDispatch::PageOf(tweakId)` returns it. For a tweak with no routines it returns a default-constructed one. Hand-written tweaks such as the login screen saver can declare their own constant, which includes the enabling rule, beside their load and apply functions. The handlers then take a `const PageBehaviour&` instead of an int. `BrowseResultText` becomes a private helper over a `Browse` value and no longer looks anything up.

I could keep the int parameter and have the handlers query the dispatch themselves. But that ties the page layer to the catalogue, and the tests would need the whole dispatch just to drive a button. Passing the behaviour in keeps `page_handlers` free of tweak ids. Callers that hold an id, like the CLI setting path, resolve it once through `CatalogueDispatch().PageOf`.

The dialog semantics have to survive unchanged. A folder answer goes in as it is, and a file answer goes in quoted because paths may hold blanks. A cancelled dialog, folder or file, empties the edit. The folder dialog still starts at the edit's text with the label as prompt. A button on a page that `FindBrowseButton` doesn't know still returns false and opens nothing. One thing I need to watch: the new helper treats every value other than folder and icon, `kNone` included, as the any-file dialog. That is harmless only if `kNone` pages have no browse button, which I should confirm. The enabling rule should also do nothing when the page, the box id or the tweak doesn't match. A default behaviour should carry a zero page id so it can never match a real page.

The existing handler tests mostly keep their cases and just pass `PageOf(id)` instead of the id. That makes them exercise the catalogue's data for the very tweaks the old lists named. The CLI page test also needs the behaviour rather than the id. The header declaring the login screen saver now depends on `page_handlers.h` and `page_host.h` for `PageBehaviour` and the control ids. I'll need to check that 159's new rows, kEdit1, kEdit2 and kBrowse1, match the 1015, 1017 and 1023 the old table listed. The 82 rule must also move into the catalogue somewhere.

Beyond the per-button tests, I want one test that sweeps every id below `kTweakCount`. It should check that 62 opens the icon dialog and that 107, 255, 306 and 307 open folders. Every other tweak must be file or none. Only 82 and 159 may carry an enabling rule, meaning a non-zero page id. That pins the catalogue to the behaviour the removed lists encoded, so a row that gains a folder dialog or a stray enabling box by mistake fails at once.